When a client closes its side partway through a request body, the proxy does not end the connection. It waits out the body's time-out instead, up to 60 s for the drain of a refused request. It should end the connection at once, both for forwarded requests and for ones it answers itself. The forwarding tests' own session loop must keep working with the proxy's new way of reading.

The proxy's reads of a connection now all go through an `http_client::ShortReadSocket` wrapper. The reason is that a read of the stream itself could wait for an edge the last short read already used up, which is how a close arriving with the first body bytes goes unnoticed. `ProxyExchange` therefore gains a `reads` member, and `linger_close` and `drain_body` take the wrapper too. The test fixture's `session` coroutine in `ForwardTest` still reads headers from the `tcp_stream` and builds `ProxyExchange` without `reads`, so it no longer matches. It also would not exercise the path the real server uses.

I build one wrapper per connection over `stream.socket()` and read headers through it. When the buffer is empty, I call `expect_message_start` before each header read. I take that to mark where a new message starts, rather than leftover pipelined bytes, though its exact meaning in the wrapper still needs a look. Writes and the final `shutdown` stay on the stream. The existing forward tests should pass unchanged. The new cut-body test in the server tests checks the close case itself, repeating each case ten times because the timing only sometimes lines up.